When a bridge's road crest on its I06 record is 0 or less, the run reads that as no road. If that bridge also gives a crest length above 0 and its cross section dips below 0, the user almost certainly meant a road below sea level. The run silently drops that road. The input reader should warn about it, pointing at the record and the section, and tell the user that elevations need a datum offset.

Today the bridge case in read_internal_bcs calls read_bridge and moves on. Unlike weirs, it stores no record location in FlowInput, so any later check cannot name the I06 line. The crest/length pair is only meaningful against the bridge's section, and the sections of a river are read after its internal conditions. So I plan to keep a map from internal boundary number to line number and run a check per river after check_structure_elevations, once attach_internal_bcs has linked sections to conditions. The check walks the river's sections, keeps those whose xc_id is a bridge within first_of_river..ninf and has a recorded line, and skips any section whose lowest_point is not below 0. For each overflow road it warns only when the crest is not above 0 and the length is above 0.

I considered rejecting these inputs outright. I am rejecting that idea because a crest of 0 legitimately means no road, so this stays a warning through err_sub with level 0. The !(x < 0) and !(length > 0) forms let NaN through without a warning. A test should pin down three cases. First, a bridge with crest 0, length above 0 and a thalweg below 0 warns, and the warning gives the right item numbers, line, section index and trimmed id. Second, a positive crest does not warn. Third, a zero length or a section entirely at or above 0 stays silent.